The lossplug tests carry their own temp-folder, command-runner, decode-to-PCM and tag-building helpers, while the other plugin tests use a separate set that does the same work. The two sets differ in small ways: one reports success as a flag, the other as an exit status, and the output fields are named differently. That drift makes tests harder to read across plugins and means any fix has to be made twice. Please move the lossplug tests onto the shared test helpers, without changing what any test checks. While at it, make the long tag-item test easier to read.

The lossplug tests rely on helpers from their own support header: an unqualified TempFolder, a CommandResult with an `ok` flag and an `out` string, RunCommand and Quote, a DecodeToPcm that returns that same CommandResult, and a Tags builder with Dword, Str, Float and Binary. The AAC plugin's test support has a parallel Tags class wrapping the ID3Helper calls, and its DecoratedExports already reads a CommandResult through `output`. So two nearly identical toolkits exist with incompatible field names. I want one set in a `testcommon` namespace, reached through `common/ffmpeg_judge.h`, and every lossplug test file written against it.

The command runner moves from a boolean to an exit status. Where a test asserted `r.ok`, it should now assert `r.status` equals 0, and `r.out` becomes `r.output`. That covers the `nm -D --defined-only` export check, the riplhost wrapper that parses `exit=` from the combined output, and the FFmpeg piped-WAV setup command. Decoding becomes `testcommon::Decode(file, "s16le")`, which returns a DecodeReport with a `status` and a `pcm` buffer. I pass the sample format explicitly so the call shows what is being compared. Every round-trip, 96 kHz, replaced-file, empty-pieces and concurrency check then compares `decoded.pcm` against the original bytes, exactly as before. Tags becomes `testcommon::TagObject`. The lossplug tests call Float for the ReplayGain values, so the shared type has to offer Float as well as Dword, Str and Binary.

On the AAC side, the hand-written Tags constructor, destructor and setters go away, and FillFullTagSet takes a TagObject. I'll rewrite its long chained call as two tables, one of numbers and one of texts, applied in loops before the cover art. The values, keys and setting order stay identical: numbers come first, then texts, then Binary. Rating used to be set among the numbers already, so nothing should depend on that order. I still want to confirm the helper does not care.

The item-mapping test is the one place I restructure beyond renaming. Each text tag appears twice, once as input and once as the expected item line. I'll put them in one table of key, text and item code, and build both the tags and the expected lines from it. The genre is special: "Hard Rock" is a listed name and turns into a `gnre` number, `0050`, rather than a text item. So its code is null and the expected line is produced explicitly. The table order has to match the old expected order exactly, with title, artist, album artist, album, genre, comment, lyrics, year, copyright, URL, encoder and composer. It is followed by the two ReplayGain lines, `popm`, `covr` and `©too`, appended afterward in the same order. Since the comparison is an ordered vector equality, any slip in ordering would fail loudly.

Other places still need a look. The lossplug support header probably has to drop its own TempFolder, CommandResult, RunCommand, Quote, DecodeToPcm and Tags so nothing is ambiguous. The test build probably needs to link whatever provides the shared helpers. Any remaining `.ok` or `.out` uses elsewhere should be found by compiling.

No new test is needed. The point is that the existing assertions keep their meaning: bit-exact PCM after decode, the exact exported symbol set, a zero exit status from tools, and the same ordered item lines. The whole lossplug and AAC suites should pass unchanged after the switch.